When the settings file can't be used, the program goes wrong quietly. A FIFO or an oversized or unreadable file should not hang startup or get overwritten. An empty LOGBOOK entry should not turn into a bogus path. Such problems should be reported once, and the program should start on its defaults.

Today the ClientWindow constructor reads VERSION and LOGBOOK straight from the profile and trusts what comes back. If LOGBOOK is present but empty, GetString returns an empty string, not DefaultLogBookPath(). The logbook then opens on a nameless path, probably yielding files like "./.idx". I am making TProfile load only a regular file, without blocking and up to a size limit, and record a Problem() otherwise. The constructor therefore has to surface that problem. I report it once through ReportError, naming profile.Path() and saying the defaults are used, and I do it before any settings are read. An empty logBookPath falls back to the default before the folder-creation check, so the default's folder still gets made.

Tests should pin several cases. An empty LOGBOOK should open the default with no message box and no ".idx". A FIFO settings file should give exactly one "is not a regular file; the defaults are used." error, leave the FIFO in place, and use the default logbook.